When a line's redirects pass through intermediate addresses, the queue asks those addresses but records nothing about them. Another line that points at one of those addresses, or is redirected to it, gets asked all over again. Each intermediate address a chain passes through should be answered once and shared with every line that needs it. Where the chain ran past the redirect limit, lines waiting on those addresses must still get a correct answer.

Today `followed()` looks up the next hop's request key in `m_asked` only to reuse an answer or join a wait already under way. When the key is absent, it queues the hop without making an entry, so nothing ties that address to the line asking it. I'll switch to `try_emplace` so that a new entry is made with `line` set to the asking position. Other lines that arrive there then wait instead of asking again. The queueing part moves into `askHop()` so it can be called from more than one place.

When the line is judged, `settleHops()` walks the chain's `askedKeys()` from the second key on. It settles only entries that have no outcome yet and whose `line` is this position. Each one gets the line's outcome with `hops` reduced by that hop's index. That should also call for `permanentAfter()`, since an address further along may not have been reached by a 301 or 308. `rememberKey()` takes the key directly because here I hold keys, not addresses. A chain stopped past the limit says nothing about where a later address ends, since it would have more hops left. So `askAfresh()` takes the waiters and asks them again. The `AskedAddresses` alias lets that helper take an iterator.

Tests should pin down three things: a second line through a shared intermediate address is settled with the right hop count; the past-limit case re-asks rather than reporting a truncated answer; and an outcome whose hops fall to zero or below is handled, which the implementation checks for explicitly.